The bounds and messages for project settings are written out separately in each place that checks or reads them: the setters, the step tests, the info text and the experiment combo boxes. These copies can drift apart. Every reader, including the experiment dialog's code combo boxes, should follow one shared definition of each setting.

Today update_experiment reads each of the five code settings from exp_prop, starting at k_geometry. It turns the stored double into a combo index with its own rule: a code of 1.0 or more is cast to int and shifted down by one, and anything else, not_set included, shows -1. The other readers now go through the shared setting rules. Those are the setters, test_sq, test_gr, run_sq and sqinfo. This dialog is the last place with its own conversion, and it could drift from how the rule reads the same value.

I'll call setting_int on the rule from setting_of_exp_prop(k_geometry + box), with 0 as the fallback, and subtract one. An unset or closed project then probably still gives -1, provided setting_int returns the fallback for not_set and for values outside the rule's range. I still need to check that, and also that every box index has a rule. The header include has to be added too. A test should check that unset, closed and valid codes each map to the same combo index as before.